The project does not build against Qt 6. Loading the qtbase translations calls QLibraryInfo::location, which Qt 6 no longer provides. We want one source that compiles and still installs Qt's own translations under both Qt 5 and Qt 6, so users get a localized Qt UI on either.

installTranslations creates a QTranslator owned by the app. It loads the "qtbase" catalog for the current QLocale with "_" as the separator. The folder comes from QLibraryInfo::location(QLibraryInfo::TranslationsPath). On success it installs the translator. In Qt 6, location is gone and path takes its place with the same enum, so this line is a compile error there. I will follow the pattern the compat header already uses for wheelDelta, a QT_VERSION_CHECK(6, 0, 0) branch. I will pick the folder into a local const QString under the #if and keep a single load call. That way the locale, name, separator and install logic stay identical for both versions.

I could move this into the compat header next to movedMouseEvent. But it is used once, and it is only about where translations live, so an inline #if here is enough. The mouse-event constructor in QxDoubleSlider has the same problem and moves to the new helper alongside this. A useful check is that the project compiles on both Qt 5 and Qt 6. Under a non-English locale that has a qtbase catalog, the translator should load and be installed.